Fetching a plan list over the web builds the whole JSON answer on the engine's thread, so a long list holds up the engine while text is being formatted. Only the engine's state should be read there. The answer must stay the same, including names with quotes and backslashes.

Today the router asks `WebEngineSide::planList` through `onEngine`. It runs `tableOf` over the kind's `PlanTable` and returns a finished `QJsonObject`, so every cell's text and the whole object are built while the engine waits. I want the engine-side call to take only a copy of the rows, through `SnapshotOf` on `m_engine.lists().ForKind(kind)`. The router then turns that copy into JSON text after `onEngine` returns and sends it with `JsonTextResponse`. I prefer this to keeping `QJsonObject` and just trimming `tableOf`, because any formatting done inside the lambda still costs the engine. A plain copy is the least work that can happen there.

The header needs to include the web plan-list header so it can return the snapshot type. The router's unknown-kind 404 and its 503 when the engine gives no answer stay as they are. Because the body now goes out as ready-made text, escaping is where it could go wrong. The stored-name test should use a name with double quotes and a backslash as well as HTML. It should check that the answer is still JSON and that the name comes back exactly as typed.